The jigsaw minigame reads its PSD layer parameters inline inside the layer-build callback. These are "part", "selected", "start", "disable_rotation" and "sound_part". The circles, checkers and mastermind boards each do their own inline parsing too. Because of this, a layer's meaning cannot be checked without loading a whole board, and the rules are spread across every minigame. I want the jigsaw layer-reading rules expressed in one testable place, shared alongside the other boards, with no change to how existing boards load.

Right now the lambda in Puzzle::start does several things while it walks the layers. It turns off rotation on "disable_rotation" and takes the snap sound from "sound_part". It then makes a piece for "part", using the SelectedLayer kind when "selected" is also present and Loose otherwise. For "start" it records the layer centre as a start place and makes no object. A layer that carries only a setting also makes no object. Anything else becomes a visible Picture. The order of these checks is the real rule set, and it sits buried inside the build callback where nothing can test it.

I plan to move that classification into the shared BoardLayers header as ReadJigsawLayer, returning a JigsawLayer. It holds a role (Piece, SelectedPiece, StartPlace, SettingsOnly, Picture), a disablesRotation flag and a snapSound string. Puzzle then switches on the role. I prefer this to leaving a small helper inside the jigsaw file because the other boards are getting the same treatment at the same time. Circles, checkers and mastermind are moving their parsing into readers in BoardLayers, so the rules end up in one place.

The precedence needs care. Settings still apply on any layer, including a piece or start layer. "part" must win over "start". SettingsOnly must be chosen only when no role key is present. An empty "sound_part" value must leave the current snapSound_ as it is. That last point is slightly different from before, when has() alone assigned it, and it probably deserves a look. Tests should pin each role, a "part" with "selected", "part" together with "start", and settings that ride on a piece layer.